Every frame, the display redraws the whole back buffer: the clear, then every image over it. It then sends the whole picture to the window, even when the new frame differs from the last one in only a few places. On the software and window-surface paths this costs time for pixels that have not changed. When a frame differs from the previous one only in parts, only those parts should be redrawn and only those parts shown. The picture must stay correct whenever the window is exposed, resized or moved, and whenever the back buffer is replaced.

Today `displayClear` only records a pending colour. The next `drawImage` folds that clear into its own pass through `compositeImageAfterClear`, or falls back to `compositeClear` and then `compositeImage`. `displayPresent` and `displayBackBuffer` flush any clear still pending. So the one saving the code makes is to avoid writing each pixel twice when the map covers the whole picture. Every frame is still composited in full. On the window-surface path, `showBackBuffer` always calls `SDL_UpdateWindowSurface` for the whole window.

The cost comes from drawing each image the moment it is submitted. By then nothing can be compared, because the earlier contents are already gone. If I keep the clear and every draw of a frame until it is needed, I can compare the frame's draw list with the previous frame's. Only the regions that differ then need to be repainted. I plan to put that comparison and recording in a separate repaint module, `frame_repaint.h`, with `keepClear`, `keepDraw`, `compositeKeptFrame` (which returns changed rectangles, or -1 for everywhere), `forgetKeptFrames`, `PixelRect` and `maxRepaintRects`. This file then only decides when to composite and what to show. Growing the pending-clear special case into general diffing inside `drawImage` would tangle the two concerns, so I am dropping that case. The new module has to cover the clear-plus-map saving on its own.

Partial repainting is only valid if the back buffer still holds the last composited frame. I remember the buffer the last frame went into, meaning its pixels pointer, width, height and pitch. `compositeKept` passes "intact" only when all four match. If the buffer has no pixels, the kept frame is dropped, just as draws were dropped before. Someone may composite more than once between presents, for example `displayBackBuffer` followed by `displayPresent`. In that case the changes add up, so any composite that follows one which found changes makes the count -1 (everywhere). This is conservative, but a caller that writes into the buffer directly after `displayBackBuffer` gets a full show only if that composite found changes. After each present the count goes back to 0.

Showing only the changed rectangles also assumes the window still displays the last picture. Any window event (exposed, resized, moved, shown) may break that. I add an SDL event watch that sets a flag, and the next present then shows everything. The flag starts true, so the first present is full. I limit rectangle updates to the in-place window-surface case. When the surface is blitted or scaled from our own surface, or the count is -1, or `SDL_UpdateWindowSurfaceRects` fails, I fall back to the full update. The software-renderer path still uploads the whole texture, but it benefits from the cheaper compositing.

`initDisplay` registers the watch after the back buffer exists. `releaseDisplay` has to remove it and reset everything: call `forgetKeptFrames`, clear the remembered buffer, set the count to -1 and set the show-whole flag. That way a later init cannot trust stale state. `sdlRects` converts the left/top/right/bottom rectangles into SDL's x/y/width/height form in a static array. The repaint module also still needs a look to confirm that `maxRepaintRects` bounds what `compositeKeptFrame` writes.

Tests should check several things. Two identical frames should report no changed rectangles. Moving one image should report only its old and new areas, and the pixels there should match a full redraw. Replacing the back buffer, or sending a window event, should force a full repaint or show. Two composites before one present should yield "everywhere". A frame whose clear colour changes should repaint everything. I also want a case with no pixels, to confirm the kept frame is discarded without crashing.